The surface artwork (the keyboard picture, the jog dial halves, and the maker and product logos) is loaded as single bitmaps baked into the binary. On high-density displays it looks soft or blurry. The pictures should stay crisp at any display scale. Layout should keep the same sizes as today, and switching the keyboard model must still swap the keyboard picture.

Right now MixerSection pulls each picture with a small local helper that calls juce::ImageCache::getFromMemory on BinaryData blobs. That gives one fixed-resolution juce::Image, and juce::ImageComponent hands it out. ContentComponent has its own copy of the same helper for the logos and the five keyboard pictures, and it sizes the logo areas from the image's getWidth/getHeight. Loading a single image per picture is the reason there is no sharp version for scaled displays. Patching around this in each caller would mean every site has to pick a resolution for itself. I'd rather have one ScaledArtwork value that is looked up by file name, so the "kbd3.png" name replaces the BinaryData symbol pair. It can carry a normal image and probably higher-density variants, and draw itself into a rectangle. A matching ScaledArtworkComponent replaces the three ImageComponents.

The keyboard picture is shared. ContentComponent's updPianoImg sets it through getKeyboardPicture, so that accessor's return type changes, and setImage becomes setArtwork there too. Both picture helpers and both BinaryData includes go away. The layout math must keep using the base image, so I read `.normal` for the sizes and the logo rectangles stay as they are. A test should check three things. A named lookup finds each of the nine assets. The normal image has the old pixel size. Drawing at scale 2 picks the denser variant when one exists and falls back to normal when it doesn't.